The direct-output test only proves that reading an input file from disk gives the same data set as the held, whole-write path. It never checks that reading the same file's text from memory gives that data set too, for either an F25 file or a PDDX file. Nor does it check a PDDX text in which a section name comes twice. I want the test to cover both in-memory readers against the same expected output, without making the test heavier than it is today.

Today the test builds a field F25 file of 5000 stations. For each input it runs GetDataNow with direct output and checks four things: the written file is over 2 MiB, it matches the whole-write output byte for byte, it names the last station, and NumSensors agrees with the held run. All of that goes through the file-reading path. The in-memory entry points, F25Reader::ReadText and PDDXFileReader::ReadText, are never compared against the same result.

In the existing loop I read each input's bytes into a fresh PDDXFile with VelkornPDDXSchema and a fresh ConverterRunState. Code 1 goes to F25Reader. The PDDX case goes to PDDXFileReader with "[Other]\r\n[OTHER]\r\n" appended. Those two names should count as one repeated section, probably because names compare without case, and a repeat is what makes the reader use its index over the whole text. Then I assert that PDDXOutput of that file equals whole. For this to pass, the schema's policy must not treat a repeated section as an error, since AddSection throws when DuplicateSectionIsError is set. The appended empty section must also leave the output unchanged. I still need to confirm both. AddSection is moving to a single TryEmplace look-up, so this test also exercises its duplicate branch.

Each case now reads its input a second time, so I cut the file to 3000 stations. The size bound drops to 1 MiB and the location check moves to "[Test Location 3000]". The file is still large enough that the direct path cannot pass by writing one small block, and the byte-for-byte comparison with whole stays in place. The separate packing test's OutputSize check loosens to allow up to two bytes over the section text. I leave that alone here.